Errors raised on the AXI card's I2C bus, identity EEPROM, CPLD, boot-image selection, PCI link reset, temperature sensor and hardware-monitor paths have no error sites of their own. When one of these operations fails, the report cannot say which step failed or where in the board source it came from, and tests cannot check for a specific failure. Each of these failure points needs its own named site, tied to its source location and grouped with the other AXI-board sites, so that failures are easy to pin down and each one can be tested on its own.

The site catalogue has two parts that must stay in step: the `Site` enum and the `kSourceSites` table, whose entries appear in enum order. Each entry pairs a source-file constant with a line number, and a trailing comment names the site. The AXI-board sites run up to `kOaxLoopbackStats` and are followed by `kBarTypeName`. I am adding eighteen new sites: four for the I2C bus (read buffer, max bytes, read value, feature), EEPROM read and write, CPLD version and read, boot get-image, select and select-write, PCI link reset, four sensor read/set variants, and hardware-monitor enable and clear. Every table entry points at `error_sites_internal::kOsprelAxiBoard` with the line where that error is raised.

I am putting them straight after `kOaxLoopbackStats`, not at the end of the enum, so the AXI-board sites stay together. That shifts the integer value of every later site. I still need to check whether anything stores or compares raw site numbers, such as logs, golden files or tests. Any count or static check tying the table length to the enum needs a look too. The line numbers must match the actual raise points in the board source. They are not in source order (776 sits among numbers in the 4000s), so I will check each one by hand rather than trust the order. The I2C and EEPROM sites are worth the most care.

Testing these paths needs the simulated card to model stateful devices behind the indirect window. Today a window read command reads both the low word and the word after it (`address + kWordBytes`) at once. A model with read side effects, such as an I2C read buffer that pops on each read, would therefore lose a word. So the simulator gets model-backed indirect regions. Reads and writes inside a region go to the model. For a region address, the high word is fetched only when `kIndirectReadHigh` is actually read, and only once. A new command clears the pending flag, including one that fails through `FailNextIndirectCommand`, so a stale high read cannot hit the model. Writes are still logged in `m_indirectWrites` before being sent to the model.

Tests should pin each new site: drive the matching failure through the simulator and check that the reported site is the expected one, not a neighbour. For the simulator itself, a test should check that a region model sees each word it is asked for exactly once, including when the high word is never read. It should also confirm that addresses outside any region still behave as plain indirect storage, and that a busy window returns zero without using up the pending high read.